Graph.walks() and Graph.corpus() take the walk law as keywords: length, steps, direction, dead_ends, p and q. The command-line tool is getting a --parallel-edges option, and the Python bindings have no way to pass the same choice. Users of the bindings therefore cannot reproduce the tool's walks when a graph has several edges between the same pair of entities and they want those edges treated otherwise than one at a time. Both methods need a keyword-only parallel_edges argument with default 'each'. It should mean what the tool's option means and be documented in their signatures.

Right now graph_walks parses thirteen arguments. Two are positional (starts, seed) and the rest are keyword-only after the `$`. The walk-law ones go into a LawArguments struct: length, steps, direction, dead_ends, p and q. Inside the unlocked region it builds an optional Neighbours index, and only when options.law.second_order() says p or q is in play. It then points the law at the graph's weights if there are any. The corpus side already builds its law through path_law, which now calls prepare_law with a LawIndexes. So the shared code has a single entry point for every per-call index a law can need, covering node2vec neighbours and now merged parallel edges.

I need to add parallel_edges in three places, in order. It goes at the end of the keywords array, before the nullptr, as one more "O" in the format string, and as &law.parallel_edges in the argument list. A miscount between the keywords and the format characters would make PyArg_ParseTupleAndKeywords raise at every call, so the format becomes "OO|$OOOOpOOOOOOO:walks" with seven O's after the p. The docstring signature gains parallel_edges='each', and the prose that lists the walk-law keywords points to Graph.corpus() for the meaning, the same way it does for the others. Converting the argument to an enum probably happens wherever the other LawArguments fields are converted into options.law. I still need to check that LawArguments has the field and that the conversion handles None and unknown strings.

The bigger change is replacing the hand-built Neighbours with prepare_law(graph.kg, options.law, indexes, threads). I could keep the Neighbours branch and add a second branch for merged-edge tables. That would copy the corpus logic and drift from it, and the Python walks must match the tool path for path. Calling the same prepare_law that path_law uses keeps both in step. prepare_law has to run after options.law.weights is set, because merging parallel edges probably sums or otherwise combines their weights, so the order matters. The LawIndexes object must outlive draw_given and the pieces run on worker threads. It therefore lives inside the Unlocked block, before the piece lambda, just as the optional Neighbours did. Building it while unlocked keeps the costly index work off the interpreter lock.

Edge cases to watch. With the default 'each', prepare_law should build nothing extra beyond neighbours when p and q are 1, so the cost of a default call is unchanged. With weights absent, merging still has to count edges correctly. The threads passed here come from the walks arguments. path_law caps its own thread count at 64, and I should check whether threads here is already bounded the same way.

Tests should pin down three things. Graph.walks with parallel_edges='each' gives the same output as omitting the argument. Walks with a merged setting on a graph with duplicate edges match Graph.corpus and the tool for the same seed and starts. An invalid parallel_edges string raises a clear error. I should also check that the result is the same for threads=1 and threads>1.